The power-on now runs the ribbon initialisation and the paper reload before the printer reports ready. The restart-time test still measures each update's restart up to the ready state, so it overstates what the updater's waits after each MAIN, DSP and TABLE file have to cover. Updates are taken in every state, so the boot only needs to reach the point where the next update would be taken. The test's first boot should still send its update to an idle printer at ready, which on a sample printer now arrives later.

Today each of the two forked boots runs ReadyForTheHost before doing anything else. It waits for the USB configuration and then runs until SI_PRINTER_STATE reads PRINTER_STATE_READY, both within kBootLimit. A failure returns 10 plus the boot index. Boot 0 then sends the update, records the time from the end of the data to the reset, and boot 1 records the time from its restart to ready. The sum of the two is checked against the ini defaults and against the short waits of the end-to-end tests.

That was a fair measure while ready followed shortly after the start-up. Now the boot passes through the ribbons' initialisation and the paper reload, and it reports these as states of their own before ready. Updates are taken in every state, including those. The updater only has to wait until the printer is configured on the cable and past the start-up, so counting the ribbon and paper set-up pushes the measured total toward the limits for no reason. I want boot 1 to stop at the point where a host's update would be accepted. I'll keep the name ReadyForTheHost, but it will wait for configuration and then for a settled status through hostiftest::WaitForSettledStatus from host_print.h, rather than for the ready state. The output file becomes restart-to-taking-ms, and the printed line says "restart to taking updates".

Boot 0 needs something different. The scenario is an updater that finds the printer idle, so the update should still arrive at ready, after the set-up. I'll split that into its own helper, Idle. It waits for configuration and then for testsupport::WaitForReadyStatus, bounded by kSettleToReady plus kFirstBootFormat. The other tests touched alongside, such as the tone-curve reads and the status reply at ready, use that same bound. It allows for a sample printer's first boot possibly formatting as well as for the longer way to ready. Keeping kBootLimit for this would tie the test to a number chosen for the old, shorter start-up. The return codes become 10 for boot 0 not becoming idle and 11 for boot 1 not reaching the taking point, which keeps the two failures apart in the asserted code vector.

I considered leaving one helper and just measuring boot 1 up to ready minus the set-up. That would mean guessing the set-up's length, which is fragile. Another option was to have boot 1 actually send a second update and time its acceptance. That would couple the measurement to another whole update. Waiting for the settled status measures directly what the claim rests on. The one risk is that "settled" fires earlier than a real update would be accepted. I should check that WaitForSettledStatus really marks the point where CMD_UPDATE is no longer refused, rather than just the first status reply.

The file's header comment and the comment above the test have to say "taking the next update" instead of "ready". They should also say that boot 1's point comes before the power-on's ribbon and paper set-up ends, so a reader doesn't take the measured boot time as time to ready. The new include for host_print.h goes in with the others. The ini defaults of 80000, 40000 and 40000 ms stay as they are. The point is that the check against them now measures the right interval.

The test keeps pinning that both boots return 0 and that each measured part is positive. It also checks that update plus restart-to-taking stays at or under each kind's default wait and under its short end-to-end wait. A regression that slowed the boot's path to the settled status would show up as a larger total against those limits.